After startup, the program shows the main window with its menus disabled and then does nothing more. No church info screen appears when no church record exists, and no login screen appears. A brand-new database has no logins at all, so nobody could get in. Startup should lead the user to the church info screen when it is needed. It should let them create the first administrator when there are no logins. It should then show the login screen. If the user declines to create the administrator, the program should exit cleanly.

Right now runProgram calls context.reloadChurch() and throws away its result. It shows the window, calls disableMenus(), and goes straight into QApplication::exec(). The menus stay disabled, and nothing on screen lets the user log in. A different path runs when a user picks LogOff, which calls disableMenus() and opens frmLogin, so startup should end up in that same state. I'll keep the bool that reloadChurch returns and pass it to a separate startup step. That step opens frmChurchInfo when no church loaded, then checks for logins, then opens frmLogin. I'm putting this in its own function rather than growing runProgram, so the early exit stays readable. If the first-administrator dialog is cancelled, runProgram returns ExitOk before ever entering the event loop.

There is an edge case. If the login check throws a DatabaseError, I show the error but leave hasLogins true. That falls through to the login screen, and I don't trap the user in the admin dialog or quit on a transient read failure. The dialog needs the context and a parent, so it takes window.context(). Tests should cover three cases: an empty User table leads to the administrator prompt, a table with rows skips it, and a missing church opens the church info screen. The test helpers addLogin and grant make those setups easy.